The SD and Pi runtime write plans each carry their own copy of the card size limits (12 GiB to 256 GiB) and the rule for a valid application preload (whole sectors, at most 16 GiB). The two copies even use different names for the same bounds. Nothing keeps them in step, so a change to one could quietly make the two plan kinds disagree about which cards and preloads they accept. There should be a single definition that both plans share.

Right now the Pi plan file has its own anonymous namespace with kMinDiskBytes, kMaxDiskBytes, kMaxApplicationBytes and validPreload. PiPlan::Validate and PiGPT check against them. The SD plan file has the same bounds under the names kMinCardBytes and kMaxCardBytes, plus an identical validPreload. Both files already include the internal runtime_image header, which holds the helpers the runtime images share, such as cardRanges. That makes it the natural home. I will declare kMinCardBytes and kMaxCardBytes there as constexpr, with validPreload next to them, and put its definition in the matching source file. kMaxApplicationBytes can stay local inside validPreload, because nothing else reads it.

Each plan file then takes the shared names with using-declarations. The Pi file switches from the Disk names to the Card names. I'd rather adopt the SD names than keep two vocabularies. The values do not change, so every bound in Validate and PiGPT stays exactly where it was: disks below 12 GiB or above 256 GiB are refused, non-sector sizes are refused, and negative, unaligned or oversized preloads are refused. PiGPT still checks only the upper card bound and the image-fit condition, not the lower one; I am leaving that as it is. The prepared-artifact tests for SD, Pi and direct artifacts should keep passing. That is the real check that behaviour is identical.